Fetching large results (fetchall or fetchmany over hundreds of thousands or millions of rows) spends much of its time on per-row and per-cell overhead rather than on converting values. For every cell, the fetch looks up the column's typecaster anew, reads the cell separately and calls through the generic conversion path. Meanwhile, the flood of new objects keeps triggering garbage-collector passes. I want bulk fetches of plain tuple rows to be markedly faster, with results identical to today's. Python typecasters, row factories and tzinfo factories must keep behaving as they do now, including under the collector state the program set.

Today `curs_build_rows` loops over `next_row`, and each call to it builds one row through `build_row`. For every cell, `build_row` asks the `ResultView` for that cell with `res.cell(row, j, &len)` and hands it to `typecast_cast` with the column's caster taken from `column_casters`. Plain tuples are untracked afterwards when every value passes `typecast_never_cyclic`. Nothing is amortized across rows. Each cell pays for dispatch through the full typecaster machinery, and each row reads its cells one call at a time. The collector also runs its generation passes repeatedly while a large fetch allocates millions of objects, and most of those passes find nothing to do.

I plan to build a per-batch plan. Each column's typecaster is readied once through the new `typecast_ready`, which yields a `ReadyCast` that holds a direct built-in function pointer and an `acyclic` flag. Cells are read a block of rows at a time through `row_cells`. The block is sized so it fits a small inline array of 256 cells, or at least one row when the columns exceed that. Casts and cells sit inline up to a limit (16 casts, 256 cells) and go to `PyMem_Malloc` beyond it, so narrow results never touch the heap. This is safe because `BuildingRow` already stops code run during a row from replacing `column_casters`. The plan therefore cannot go stale within a batch. A plan that fails to allocate reports `PyErr_NoMemory` and the batch returns -1.

For the collector, I'll pause it with `PyGC_Disable` for batches of more than one plain row, and use an RAII guard so that only a pause I made myself gets undone. An alternative would be to simply untrack more objects, but the churn comes from the allocation counts themselves, not from what ends up tracked. Python code must still see the collector as the program left it. So the guard lifts the pause around `typecast_cast` for non-direct casters, around the row-factory call and around `PySequence_SetItem`. It re-disables afterwards only if the pause is still ours. If user code disabled the collector meanwhile, `PyGC_Disable` returns false and we stop owning the pause. A tzinfo factory called from inside a built-in conversion does run paused. That is acceptable, and I'll document it. Row-factory batches don't pause at all, since they run arbitrary Python for every row.

The fast path checks `acyclic` per column. When `ReadyCast.acyclic` is set, the `typecast_never_cyclic` check on each value can be skipped. Otherwise it falls back to that per-value check. Rows built by a row factory keep their current shape.

`build_batch` needs care. The rownumber advances past a failed row exactly as before. The async result is freed after the batch via `release_read_result`, which keeps the old check on `rownumber` against `rowcount` and `async_owner`. `curs_build_rows` now writes straight into the list's item array, which `PyList_New` leaves null. On failure the list is dropped and frees whatever was built. A read outside the result raises InterfaceError instead of handing a bad pointer to a caster. `next_row` becomes a batch of one. `curs_fetchone` and `curs_next` no longer pass a context, because the batch computes it. In other files, the array caster must accept a readied element cast, and `typecast_apply` has to set `*ctx->typecaster` so array conversions still find their element caster.

Tests should cover several things. Results of fetchall, fetchmany and iteration must match, including NULLs and arrays. The cell block must cross boundaries, using more than 256 columns as well as narrow tables with many rows. A Python typecaster should observe `gc.isenabled()` as the program set it, and a caster that calls `gc.disable()` should leave the collector disabled afterwards. Row factories should still work, and a conversion error mid-batch should advance rownumber past the failed row.